The main menu has no way to see the player's progress. It offers the three games, the three options, High Scores and Exit, and nothing else. A progress window now exists, so the menu needs a sixth button, "Progress", in the style of the others. It should sit beside High Scores, and the Tab order should reach it after High Scores and before Exit. Enter or Space should open it as a modal window over the menu, with the button held pressed while it is open. A new player with no progress yet should see an explanation of what the window is for, not an empty screen.

The menu is a set of picture pairs in `ControlArray<PictureBox>` members. Member 0 is the raised face and member 1 the pressed one, and one `ButtonLook` entry per pair gives each its accessible name, asset base and position. `setKeyboardOrder` chains the visible faces in reading order: the three game buttons, the three option boxes, then `Picture6` (High Scores) and `Picture7` (Exit). High Scores works by pressing its pair, showing a modal through `WindowServices::showModal`, then releasing the pair. Progress should behave the same way, so it gets a new pair, `Picture8`, at (241, 345), on the same row as High Scores at (56, 345).

I am giving it its own pair rather than reusing or renaming an existing member. The tests and the form index the pairs by member name, and the existing numbering has no gaps to fill. Appending one more entry to `buttonLooks` keeps the existing indices stable. In `setKeyboardOrder` the new stop goes between `Picture6` and `Picture7` so it matches the reading order, and the comment above that function and the class comment both need updating.

The handler has to guard against `isLeaving()`, the same way the other handlers presumably do, so a click during shutdown does nothing. Unlike High Scores, the progress window can emit `practiseRequested` with a list of cards. I am constructing it on the stack so its signal can be captured before it is destroyed. Playing those cards from the menu is not wired up yet, so the captured list is deliberately left unused. After the window closes, the pair goes back to raised and the menu repaints.

Other places depend on the button count. The asset table that produces menu button pictures needs a `menu_progress` entry. The picture-ratio test counts button faces, so it moves from five pairs to six.

In the menu test file, `buttons_data` gains a "Progress" row at index 5 with its position, and the pairs array in `buttons` gains `Picture8`. `tabStops` inserts `Picture8[0]` between High Scores and Exit, which the existing tab-order tests will pick up. The accessibility test extends to six buttons with the name "Progress". I am appending `Picture8` last in these arrays so the existing indices used by the data rows stay valid.

The new keyboard test runs once with Return and once with Space. It tabs to `Picture8[0]` by counting its index in `tabStops`, then presses the key. It uses a `ModalCounter` callback to look at the state while the modal is up. It pins down five things: the modal is a `ProgressWindow`, its title is "Progress", and its parent is the menu; the pressed face is visible and the raised face hidden meanwhile; and, with no progress stored, the window does not show progress but does show its explanation, with the practise and forget buttons disabled. After the window closes, the test waits for the raised face to return and checks the pressed face is hidden again. The window probably needs the asset tree to draw its map, so the test links it if the `plain` folder is missing from the program folder.